The SHA-256 class always computes its rounds in portable C++, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. When the processor supports those instructions, the hasher should use them, and it should fall back to the portable rounds everywhere else. The digests must stay identical. Tests also need a way to switch the hardware path off, so that both paths can be checked on the same machine. That switch is the public static `GflSHA256::UseShaInstructions(bool)`, and it is on by default.

Right now `Update` has two places that call `Block` one 64-byte block at a time. When nothing is buffered and at least 64 bytes remain, it hashes one block straight from the caller's bytes and loops again. Otherwise it copies bytes into `buffer_`, and when the buffer reaches 64 it hashes that. Each call runs the 64 scalar rounds using `Rotr` and the `kRound` table. Nothing ever looks at what the processor can do.

The x86 SHA extensions do two rounds per `sha256rnds2` and have helpers for the message schedule. They expect the state split into ABEF and CDGH registers rather than the `state_[8]` layout. The obvious approach is a drop-in hardware version of `Block`, but that would shuffle the state into that layout and back on every block. I would rather add a `Blocks(data, count)` entry point. It converts the state once, runs every block, and converts back at the end. The whole-block branch in `Update` then passes `length / 64` blocks in one call and advances by `64 * whole`. The buffered path calls `Blocks(buffer_, 1)`. `Block` stays as the portable fallback, and `Blocks` loops over it when the hardware path is unavailable or turned off.

I detect support at runtime with `__builtin_cpu_supports("sha")` and `"sse4.1"`, and cache the result in a function-local static. The hardware function gets `__attribute__((target("sha,sse4.1")))`, so the rest of the file builds for the baseline target. All of this sits under a guard for `__x86_64__` or `__i386__`, with `immintrin.h` included only there, so other architectures compile the portable path unchanged. The byte-swap shuffle also needs SSSE3 and the blend needs SSE4.1. Every processor with SHA has both, which is probably fine, but I should confirm that the target attribute is enough for the compiler to accept `_mm_shuffle_epi8`.

Inside the loop, each of the 16 quads adds four `kRound` constants to four schedule words and does two `rnds2` calls. The second call uses the high half of the sum, moved down with shuffle 0x0E. The quads sit in a four-slot ring `w[q & 3]`. For q below 12, I compute words 4q+16..4q+19 with msg1 on the current and next quads. I add the alignr of the two quads after that, shifted by one word, which supplies the w[t-7] terms, and finish with msg2 using the newest quad. This overwrites the slot that was just consumed. The indices are easy to get wrong, which is why the test has to cover both paths. I save the per-block feed-forward before the rounds and add it back after them.

The enable flag lives in a function-local static `bool` that `UseShaInstructions` sets. It is process-wide and not synchronized. That is acceptable for a test toggle, but the header comment should say that tests are what use it. The header also needs the new private `Blocks` declaration. Empty input never reaches `Blocks`. A count of zero would still store the state back unchanged, so it does no harm.

The test should run the hash with the flag off and then on, and check the published "abc" and million-'a' digests both times. It should hash random messages at lengths around block and padding boundaries, up to several blocks. Each message should be fed in two uneven pieces, so the buffered path and multi-block calls mix, and the result compared to a one-shot hash. The two sets of digests must then be equal. Finally the test restores the flag to on. On machines without SHA, both passes run the portable code, which still checks the refactored `Update`.